The shared capture record lives in the board object, which 32-bit and 64-bit processes may map together, but nothing checks that its layout matches between builds. The layout should be pinned, and the header should say who includes it.

Other slices of the shared board object already pin their size. mcp3008_lines, for instance, is asserted to be 56 bytes. shared_capture has no such check. If a field of pointer or long width slipped into it, or padding changed, a 32-bit and a 64-bit process would read each other's ring at the wrong offsets without any warning. I'll add a static_assert that its size is 48 bytes of fixed fields, plus kCaptureLevels level bytes, plus 16 bytes per ring entry. Writing it as a formula in the two constants keeps it valid when those limits are retuned. A literal would break every time they change.

As in the other headers being tidied, I'll also note who includes this one: internal.h, and shared_test.cpp, which reads the ring. The assert itself is the test. It should hold on both 32- and 64-bit builds, so the suite probably ought to be compiled for both.